Cinematic track blocks store their 16-bit key times and key counts as signed values, but the loader and player do not treat them that way. A key whose time is 0xFFFF or 0x8000 should count as before the track's start and run as soon as the group starts. A key count of 0xFFFF should mean the track has no keys, with the next track starting right after its header. Without this, such tracks misplay and later tracks in the same block are read wrongly.

The 16-bit fields of the cinematic block are probably read as unsigned today. If so, a key time of 0xFFFF becomes a far-off time that the track never reaches. A key count of 0xFFFF becomes a huge count, so the loader runs past the end of the track and reads the following tracks as key data. The block's format treats these values as signed. A time of 0xFFFF is -1 and 0x8000 is the most negative value, both before the start, so their keys are due on the first step. A count of -1 means no keys.

I want the values sign-extended where they are read, not special-cased. Checking for 0xFFFF by its exact pattern would miss 0x8000 and any other negative value. With signed reads, the existing "due when time ≤ elapsed" logic handles negative times with no further change. For counts, anything not positive should yield zero keys, so the track is only its header. I still need to check that every loop over keys uses a signed bound and does not underflow.

The test should cover both fields. For times, a track with keys at 0xFFFF, 0x8000 and 3 should run the first two in order at group start and the third a couple of frames later (the 228 ms key). For counts, a raw block has a first track claiming 0xFFFF keys and a second track with one key at time 0. The test should check that two tracks load, that the first has a stored length of 4 (its header only), and that it is finished at once (position -1). It should also check that the second track's script still runs, which shows the second track was parsed from the right offset.